The document framework still shows three English strings regardless of the program's language. A new document is titled "Untitled". The Save As filter reads "All Files (*.*)". The close prompt asks "Save changes to <title>?". Quimble runs in Dutch, French, English and German, so a Dutch or German user gets a half-translated window. These texts should follow the language the application chose, and English should remain the result when nothing is chosen.

Right now CDocument hard-codes its texts. SetDefaultTitle falls back to "Untitled" when the template has no docName. DoSave passes the literal filter "All Files (*.*)|*.*||" to CFileDialog. SaveModified builds its prompt by concatenating "Save changes to " with m_strTitle and "?". I want all three taken from the application's framework texts through AfxGetFrameworkTexts. When there is no app, that returns a default-constructed set, which is probably English, so the behaviour without an app should stay as it is now. For the filter I only want the label from the texts. The "|*.*||" pattern is not something a translator should touch, so I append it in code and keep the std::string alive while the dialog uses its c_str.

The prompt can't be built by concatenation, because word order differs between languages. The German string puts the title mid-sentence, and the French one adds a non-breaking space before the question mark. So the text carries a %1 placeholder and I replace its first occurrence with the title. If a translation leaves out %1, the prompt is shown as is rather than failing.

The header comments on SetDefaultTitle and SaveModified need rewording so they no longer name the English texts as fixed. A test should check three things: the prompt has the title in place of %1 for a non-English text set, the default title follows the texts, and everything falls back to English without an app.